The start/stop panel, the service console and the data-log form each carry their own copy of the poll-tick logic. That logic covers the single-shot timer, waiting for the link turn, the deferred STOP on close, and cutting a running tick. These copies are drifting apart. They should share one behaviour so that fixes land in every place at once.

Today StartStopPanel keeps five flags: timerOn_, tickRunning_, tickCut_, waitingTurn_ and closeStopWaiting_. It builds Timer11 by hand as a precise single-shot timer. In Timer11Timer it tries to take a link turn. If another operation holds the link, it sets waitingTurn_ and relies on a queued, unique connection to turnFree (WatchLink/OnTurnFree) to rerun the tick later. SendStopNow falls back to SendStopAfterOperation when the link is busy. ServiceConsole and TForm8 repeat nearly the same state machine, so the duplication itself is the problem. I am moving it into a shared services::PollTick that owns the timer, the turn handling and the deferred stop. Each form then only says what a tick runs.

The panel passes Watch::EveryTick so that a skipped tick or a pending close STOP still goes out once the link frees. The console does not pass it, so I need to check that its default behaviour matches what it had before. Timer11 stays exposed as poll_.Timer(), which keeps existing uses of it working. Tests should pin down these cases:
- A tick that is skipped while the link is busy runs after turnFree.
- A STOP sent during another operation goes out after that operation ends.
- Stop() drops a waiting tick.
- CutRunning marks only a running tick.
- A tick restarts only while the poll is on.